When a project file is missing, the open error reads only "не удалось прочитать файл «…»", with no reason after it. A read error should say why the read failed, so the user can tell that the file is simply not there.

Today throwReadError gives its own wording, "нет прав на чтение", for EACCES and EPERM. Every other error goes to fileErrorReason, and the test expects no reason at all for a missing file. That helper seems to phrase its reasons for writes, where they describe the folder a new file goes into, so for ENOENT it probably yields nothing useful about the file being read. I'll add an ENOENT branch in throwReadError that says "файл не найден", next to the existing permission branch. I won't change fileErrorReason, since the write path likely relies on its folder-oriented wording.

Anything else that matches these read messages word for word still needs a look. In the DeskProjectOpen damaged-file test, the "no file" case should expect the full message "не удалось прочитать файл «%1»: файл не найден". The other cases, not UTF-8 and cut short, keep their expectations.